Importing the bank's credits for a submitted direct-debit file looks up every end-to-end id of the statement on its own, and each lookup prepares a fresh query. With thousands of lines this costs a lot. Many lookups should run against one consistent read of the club database. They must hold no write lock, must leave another writer free to commit between lookups, and must leave a caller's already open transaction untouched.

Right now lastschriftSuchen prepares its SELECT over lastschrift, lastschriftdatei and mandat on every call. For a statement with many credits that means re-preparing the same query for each line, and every lookup is its own implicit read. I want a reusable search object, Lastschriftsuche, which prepares the statement once and resets it after each search through a small scope guard. The guard matters because an unreset statement keeps its read open, and a writer on another connection could then not commit. The old free function stays and just delegates. Alongside it I add a read-only scope, Lesetransaktion. It issues BEGIN only when the connection is not already in a transaction. In its destructor it commits only if it opened the transaction itself and the transaction is still active, and it swallows errors, since ending a read only drops the shared lock.

The test for it should pin down several things. Inside the read the connection reports inTransaktion. Reads work there. A Transaktion on a second connection can still start, so no write lock is taken. Afterwards the connection is back out of a transaction. Nested inside an open write Transaktion, the read scope must leave that transaction open, and the insert must survive festschreiben.